Two test files each carry a private copy of the same helper, which lists the rows the tree view shows under a node: a single "..." when the node is still waiting on its virtual children, otherwise each child's text in order. One file calls it Textes, the other Lignes, and the bodies are identical. If the placeholder rule ever changes, both copies have to be edited in step, and a third test file would probably add a third copy. The tests should share one definition so that this rule lives in a single place, without changing what any test checks.

In the views test file, a helper named Textes sits in an anonymous namespace and takes a const Noeud*. If AttenteVirtuelle() is true it returns the vector {"..."}. Otherwise it collects each child's Texte from Enfants in order. The other test file has a function called Lignes with exactly the same body and the same comment: "The rows below a node, as the view shows them." The tests use Textes to check the skeleton placeholders for empty roots and letters, and the filled children of a directory, a letter node and an extension node.

The problem is duplication, not behaviour. Two copies of one rule drift apart the moment someone changes one of them, for example if the placeholder text changes or a filter on children is added. The only difference between them is the name, and the name isn't a real distinction either.

I'll move the function into the shared test support area next to ArbreTemporaire, ConfigTemporaire and Codes, and call it LignesNoeud. Both test files already include headers from "support/", so the new header fits where they already look. I'm deliberately not moving it into the production Noeud class. The text "..." is how the view presents a waiting node, and the tests rebuild that presentation on purpose so they check it from the outside. If the helper lived in the code under test, the tests would only be confirming that it agrees with itself. I'm also not keeping either old name. Textes and Lignes read as generic words once they are in a shared header, and LignesNoeud makes clear it is about a node. The signature stays the same: a const Noeud* in, a std::vector<QString> out. Every call site changes only its name, including the ones that pass a non-const Noeud*, which converts implicitly.

The shared version has to keep the same order of checks. AttenteVirtuelle() must come first, so a waiting node gives only "..." even if it somehow has Enfants. Both empty-store tests depend on that, along with the test where queued directories become root nodes. The children must come back in their stored order, because the assertions compare ordered lists such as "eau.jpg", "Ecole.JPG", "été.jpg". Both copies currently return "..." as a literal built into a QString, and the moved function should do exactly the same. The new header needs the includes for Noeud, QString and vector, and it must not depend on anything that only one of the test files brings in.

Beyond the two test files and the new support header and source, the test build probably needs the new source added so it links. That needs a look in the test target's build configuration, and the function must not be defined inline in more than one place. The Racines helper stays local because it is used in only one file.

No new test is needed, because this is a pure refactor. The existing assertions already pin down what matters: the "..." placeholder for waiting roots and letters, the -1 and 0 ImageAttente values next to them, and the ordered child texts after Remplir. If every one of them still passes with the shared helper, the rule has been moved without being changed.